An offer or answer that finishes after the peer's connection has been replaced is still acted on. This happens when the peer offers again or a renegotiation check rebuilds the connection. A late success is applied to the new connection and sent to the peer. A late failure tears down the new connection and schedules a retry. Either way a healthy new connection gets the wrong description or is dropped. Results made for a connection that is no longer the peer's should be ignored, with a warning logged, and should leave the current connection alone.

Today the conductor's create-SDP callbacks receive only a peer id. OnCreateSdpSuccess looks up the peer's current connection and applies and sends the description to whatever it finds. OnCreateSdpFailure likewise treats the failure as belonging to the peer's current connection. Because the lookup is by id alone, a request started on an old connection gets its result attached to the replacement. I want the observer to remember which connection it was created for, and the conductor to compare that pointer with the peer's current one.

The observer therefore gains the connection pointer, passed in at creation in ConnectToPeer and ApplySessionDescription. Both callbacks take a madeFor argument. On a mismatch each logs a "dropped: the connection it was made for is no longer the peer's" warning and returns. That way nothing is set, sent, closed or retried. I considered a generation counter per peer id, but the pointer is already available at both creation sites and identifies the connection exactly. The missing-connection case in the success path keeps its existing warning and returns before the new comparison.

Existing tests that call the callbacks directly must now pass the intended connection. The renegotiation test passes old and then fresh. The retry test passes the peer's current connection, which it gets from GetPeerConnection. A new test should build a request for an old connection, then replace the connection. It should check that neither success nor failure touches the fresh one: no local description set, no close, nothing sent. It should also check that a request made for the current connection is still applied and sent.